The benchmark ratio report prints PASS or MISS for each case against its target, but a miss doesn't affect the outcome of the run. Anyone scripting or gating on the benchmarks can't tell a regression happened without reading the text. The run should be able to fail when any case that ran misses its target.

Today `RatioReporter::printRatios` is void. For each target it computes the quarvel/peer ratio of median CPU times, formats a row, and labels it PASS when `ratio <= t.limit` and MISS otherwise. That verdict only reaches the stream, so a caller has no way to act on it.

The ratio and limit are already in hand inside that loop. The simplest fix is to have `printRatios` return a bool that starts true and is cleared when a ratio exceeds its limit. Adding a second method that recomputes the ratios would duplicate the median and target logic, and the two could drift apart. A ratio exactly at the limit must still count as met, matching the PASS label. The declaration in the header changes to return bool, with a comment saying it reports whether every case that ran met its target. The caller, probably the benchmark's main, still needs a look so it can turn a false result into a failing exit status. A test should check three things: one case over its limit yields false, all cases under yield true, and a ratio equal to the limit yields true.